Decoding a record's five packets (three coordinate texts and the pair of normals) cannot happen in one interleaved loop: the joint decoder takes at most four packets, so callers must split them into a group of three and a group of two, which is slower. All five should decode together.

Today cMaxTogether is 4, and decodeTogether() in the arithmetic codec dispatches on n. It handles 2 and 3 explicitly, and any other count falls through to the four-packet call of Coding::decodeTogether. A record carries three coordinate texts plus two normal texts. At a limit of four, those five can only run as a loop of three and a loop of two, which loses the benefit of overlapping symbol chains across all five. Raising the limit to five lets one loop cover the whole record. I also keep the comment stating why the number is five, so nobody lowers it back to a round four.

Once the limit rises, the fall-through can no longer mean four. The codec needs an explicit n == 4 branch, and the final call becomes the five-way one using p[0..4] and _aCoding[0..4]. I still need to check that _aCoding holds at least five codings, and that the callers which group packets up to cMaxTogether actually pass a full record. A test should decode five independent packets together and compare the result with five separate decode() calls, including a failing packet. It should also confirm that n == 4 still decodes correctly through its own branch.